The runner's --frame-times output gives only the median frame time, so a run where frames slow down as it goes can't be told apart from a steady one. It should also print every measured frame's time, in order, after the warmup frames. The sprite benchmark should print the same thing.

Right now, with --frame-times, main writes "frame-ms" followed by bench::Median(frameTimes) through std::cout once the loop ends. The median hides any trend across the run. The sprite benchmark prints its own median with printf, so the two tools already format it differently. I'll move the output into one helper in the shared bench header. It prints the median line and then a "frame-times" line listing each time in order. The median keeps %.4f and the individual times use %.3f. Both tools call the helper, so bench/speed_table.py can parse a single format.

The helper writes with printf to stdout, but the runner also writes through std::cout. So I flush cout before calling it and flush stdout inside it, which keeps the lines in the right order. A test should check that the median line comes first, followed by one time per frame after warmup. It should also cover an empty run, where Median probably needs a look.